The print settings dialog lets me pick what goes on a pedigree certificate: birth year, prefixes, breeding data, colours, layout, font size. It gives no choice over two things the pedigree printout can now show. One is the inbreeding coefficient of the animal. The other is a letter marking ancestors that appear more than once. Breeders want to switch each of these on or off for their certificates, and the choice should be remembered between sessions. It should not be written into the stock file, because that file's format belongs to the stock data and other tools read it too.

Right now the dialog builds its checkboxes, combo boxes and colour swatches in the constructor. Most controls write their change straight back through `update`, which edits the stock's `PrintSettings`. The detail font size and the outer generations content come instead from `m_options`, a `CertificateOptions` held by the dialog. The pedigree report already reads `options.showInbreeding` and asks for repeat marks. So what is missing is a place in the dialog where the user sets `showInbreeding` and `markRepeatedAncestors`, plus a way to keep those values. The constructor's first lines probably seed `m_options` from the stored extras, but that still needs a look.

These two flags are features of this program and not of the stock file format. So I won't push them through `update`/`PrintSettings`. I'll keep them in `ExtraSettings`, which stands apart from the stock file. I'll put them in a group box of their own labelled as extras, so the user sees they are separate. One lambda, `saveExtras`, copies both checkbox states into `m_options` and saves an `ExtraSettings` built from the pair. Both checkboxes connect to it on `toggled`. Writing both values each time, instead of one per checkbox, keeps the saved record whole and matches the `ExtraSettings` constructor, which takes both flags.

`loadSettings` already guards against storing anything while it fills in values by using a `QSignalBlocker` array. The two new checkboxes must go into that array too. Without that, `setChecked` during loading would fire `saveExtras` and rewrite the file whenever loading changes a box's state. That is harmless if the values match, but it breaks the rule the comment states. Adding them makes the initializer list long, so I'll reflow it. Then `loadSettings` sets both checkboxes from `m_options`.

An edge case: the dialog changes its own `m_options`. If the report is built from another copy of the options, that copy won't see the toggle until it reloads `ExtraSettings`. I should check how `CertificateOptions` reaches the dialog and whether it is passed by reference. The header needs the two new members `m_inbreeding` and `m_marks`. The `ExtraSettings` type and its `save` need to exist in the core files code. The export tool also includes it, probably so the command line honours the same choices.

Tests should find the checkboxes by object name, `inbreedingBox` and `repeatMarksBox`. They should check that showing the dialog reflects the stored flags and writes nothing. Toggling either box should update `m_options` and persist both values through `ExtraSettings`. The stock's `PrintSettings` should stay untouched by these toggles.